There is no way today to ask how many decimal places an angle notation can usefully show. Settings and entry code need that limit per notation, and per the saved notation of a type, because digits beyond roughly a tenth of a millimetre on the Earth only show floating-point noise.

The header already answers the question of the default: GetDefaultDecimals gives a default per type and format, and it returns 0 for anything it does not know. Nothing gives the matching upper bound. I want the bound tied to real precision. About a tenth of a millimetre on the Earth gives 5 places for DMS, 7 for DM and 9 for the decimal notations and gradians. Past that, a double only adds noise. For a known notation the bound depends only on the notation, not the type. Following GetDefaultDecimals, an unknown notation such as 7 or -1 gets 0.

ANGLE_FORMAT_PREFERENCE has to be turned into the type's saved notation. I plan to ask GetAngleDisplaySettings for it, which probably writes the stored format back into its format argument. That avoids repeating the file lookup. The tests should check the value for each notation and that unknown formats give 0. They should also check that no default from GetDefaultDecimals is higher than the bound for types 1 to 9 and formats 0 to 4. Finally, they should check that the preference follows the right file: after saving geographical settings and angle settings with different notations, latitude should use the first and a full-circle angle the second.